When Tessery crashes or is killed, its working copies stay on disk for good. They are as large as the documents, so the leftovers pile up. A fresh start should clear away copies that no running Tessery holds, and leave alone the copies of an instance that is still running. A start should also not hand its files to a listener on the socket that is not Tessery; in that case it runs on its own.

Right now runApplication tries a hand-off that gives back only whether it worked. It then listens, and retries the hand-off when listening fails. It never cleans up working copies. SingleInstance::handOff now returns a HandOff value instead of a bool. I have to handle the case where something listens but does not greet as Tessery. Only when nobody listens do I try to listen and then retry the hand-off. A foreign listener means I fall through and run as a normal instance.

Cleanup goes after that check. A start that hands its files over and exits leaves the copies to the first instance. WorkingCopy::removeAbandoned is the call. It tests each copy's lock file to tell whether a copy is still held, so a running instance's copies survive. It walks folders, so I run it on QThreadPool::globalInstance() and keep it off the main thread, where it would otherwise delay the first window.

A test should show two things. A copy whose lock nobody holds is removed together with its journals. A copy that a live process holds stays. I should also check the hand-off paths (handed, nobody listening, foreign listener) where I can.